Searches copy the screen-mirroring (receiver) window's picture, but the main window neither says which receiver that is nor lets me choose one. When several mirroring programs are open, or mine is not one of the known ones, I cannot point the search at the right window. I want the window to name the current receiver, showing automatic detection when none is chosen, and a "选择投屏窗口" button that lets me pick it by clicking on it. The choice should be kept in the settings.

Right now OnSearch fills a SearchCommandContext with only the window, state, endpoints and scoring dispatcher, then runs SearchCommand. The settings read from the key file probably already carry a mirrorWindow name, but the user cannot see or set it from the window, and the shell does not tell the search which receiver to use.

I plan for the shell to own a ReceiverPicker. The window gets a button that emits receiverPickRequested, and the shell connects that to ReceiverPicker::Start. When a window is picked, the shell stores its name in settings_.mirrorWindow and shows it through ShowReceiverName. An empty name reads as automatic, covering CHWindow, UxPlay and scrcpy. The shell sets the label once from the settings at start. For the search, I set findMirrorWindow to look the receiver up by the stored name and keep the result in lastReceiver_. The screenshot callback ignores the handle it gets and copies lastReceiver_, so it captures the same receiver that was just found, with whatever it knows about the receiver's own area. A handle of 0 means the whole screen, so that case must still produce a capture. PickingReceiver and LastReceiver let callers see the picker state and the result of the last lookup. The header needs the mirror-window include and a forward declaration of ReceiverPicker.

A scenario test should click the button, then click a point through the X server and wait until the picker stops running. It should then check the label text, the saved mirrorWindow in the key file after close, and, after a search, which receiver was copied (id, top-level id, class, title, own-area flag, or "screen"). Step parsing has to keep "pick=X,Y" as a single step.